The querier mode lookup and parsing helpers hard-code the number of modes as 4. If a mode is added to or removed from the table, these bounds drift out of sync and lookups either miss entries or read past the table. The bounds should follow the table's actual size.

Right now querier_mode_word and querier_mode_title return the table entry when mode is below the literal 4 and a fallback string otherwise. parse_querier_mode scans indices 0 through 3 comparing the word with strcmp. The table itself is a static array of structs, so the literal 4 only stays correct while someone remembers to update it. Growing the table would leave the new entry unreachable, and shrinking it would index past the end.

I will take the bound from the array itself with std::size on querier_modes, which needs the iterator header. That beats a separate named count constant, which could drift just like the literal does. std::size returns size_t, so comparing it with the uint32_t mode or loop index is an unsigned comparison and should not warn. Out-of-range modes still fall back to "unknown" or "Unknown". A test should check that every table entry round-trips through parse and word, and that the first index past the end yields the fallback.